When a print job has many pages, the pages are placed on the queue's paper one at a time. What the printer's border or head would cut on each page has to be reported to the user once, after every page is placed. Today the cuts can only be merged after the whole list has been collected, so memory grows with the page count. The merging should happen as each page is placed. The message should stay exactly as it is: one entry per page size and printer, with the largest loss, every thing cut, and every reason.

`cutSaid` takes a vector of cuts and builds a local `merged` list before it writes the sentence. It skips cuts with no things. It matches cuts by page size and printer. For a matching pair it keeps the larger `acrossMm` and `alongMm`, adds any thing not already listed, and fills in any of the four reason strings (`acrossRoom`, `alongRoom`, `acrossBorder`, `alongBorder`) that is still empty. This only works if the caller has already gathered every page's cut. The printing side now places pages one by one through a placing class, so it would have to keep one cut per cut page until the end. I want the accumulator to stay bounded by the number of distinct page sizes on the printer.

I will lift the merge step into a public static `addCut(cuts, cut)` that folds one cut into an existing vector. `cutSaid` then becomes a loop calling it into `merged`. The placing code calls the same function as it goes. With both paths sharing one function, the merge rules cannot drift apart. The alternative would be a separate incremental accumulator type, but that would copy logic `cutSaid` already has. Calling `cutSaid` on a vector that is already merged is harmless, because merging is idempotent for identical keys. The header needs the declaration, and the placing code still checks `things` before counting a cut page.

Edge cases: a cut with empty `things` is ignored. The first cut's reasons win, and later cuts only fill in blanks. Thing order follows first appearance. A test should add cuts for the same size and printer and for different ones. It should then check the entry count, the maxima, the order of the things without duplicates, and that reasons are filled in only where empty. Finally it should check that `cutSaid` gives the same text for the raw list and for the pre-merged list.